The UTM zone text disagrees with itself at two edges. At the equator (latitude 0) it reads "31 S" while the northing is 0.0 and MGRS says "31N AA", which is inconsistent. At the North Pole (latitude 90) the band letter is missing, giving "31 " and "31 EV". The equator should read as north, and the pole should be in band Z. Latitudes beyond 90 should still get no band. Every coordinate form then tells one consistent story.

Today the hemisphere in the UTM zone text is probably decided by a strict "latitude greater than zero" test, so latitude 0 falls to "S" even though the northing printed beside it is 0.0 with no false northing. A reader of "31 S 166021.5mE 0.0mN" would put the point ten thousand kilometres away. I'd rather not special-case zero. The letter should follow the false northing: north exactly when none is applied. Then -1e-9 still reads "31 S" with 10000000.0mN, and 0 reads "31 N" with 0.0mN. The band lookup seemingly treats 90 as out of range, so the pole gets a blank letter, and that blank leaks into the zone text, the MGRS prefix and the zone-and-band pair. Band Z must cover latitude 90 inclusively, while 90.5 must still yield no band rather than silently clamping.

The tests should pin down several things. Latitude 0 must give "31 N" in both the zone text and the coordinate values. Latitude 90 must give "31 Z", "31Z EV", "Z EV" and "ZEV", with the full display text "31Z EV 00000 97965". The datum-driven band lookup must return Z at 90.0 and nothing at 90.5. A case just south of the equator should confirm the false northing and "S" still apply there. The existing "band letter at the equator" case stays as it is. The expectations in the coordinate-values and display-format tests change to match.